When a unit fails verify, the operator has no way to see from the main flash view what that channel actually read back, or how it differs from the loaded image. They should be able to bring that comparison up by right-clicking the main flash hex view. Repainting also does more work than it needs to. Every repaint rewrites spin boxes and edit fields the operator has not touched, and sets the memo, gauge and totals geometry even when nothing moved. On a busy line the window should stay light, and it should leave alone any field the operator is not editing.

The main flash page today is just a hex grid built by BuildHexGrid, and I discard the table view it returns. To offer the read-back comparison I keep that QTableView and give it a custom context menu named PopupMenuMain. The menu holds one action, VerifyDiff1, added through the existing AddAction path so its caption comes from the texts like every other bound control. The action calls VerifyDiff1Click(station_), which lives in a new verify_diff header. I pop the menu at mapToGlobal of the click point. I use a context menu rather than a toolbar button because the comparison belongs to the grid it is compared against, and it is needed only after a failure.

PaintBinding currently treats every Spin and Edit, plus a page control without tabs, as operator-set. That means the "painted and unchanged" early return never fires for them, so every repaint pushes the control's value back into the widget even when nobody typed anything. I want the force-compare to happen only for a widget the operator has actually changed. So I add a touched flag to Binding, initialised false in Bind, and a Touched(name) helper that sets the flag on the matching binding. PaintBinding then uses b.touched in place of the kind test, keeps the tab-without-tabs case, and clears touched once it has painted.

The places that mark a binding touched are where operator input lands. For spin boxes that is the follow lambda, which runs on textEdited and valueChanged, and editingFinished, which also still calls Repaint. For edits it is textEdited, where the text is written into station_.window, and a new editingFinished hook. The editingFinished marks matter. Typing that is not yet a valid number reads as the minimum, so when editing finishes the widget has to be repainted once more to show the value the model really holds. Without the flag, nothing would force that repaint, because c may equal b.shown.

RepaintGauges calls setGeometry on the memo, on each of the kChannelCount bars and on the totals label at every repaint. It also builds a "GaugeN" string for each bar on every pass. I add a small local Place helper that sets the geometry only when the rect differs, and I keep the gauge names in a function-local static array built once. Setting the same rect again is mostly a no-op in Qt, but checking first makes it explicit, and it keeps the repaint path cheap, since it runs at every repaint.

The comment in AfterTimer1 says repaints ride every fourth tick, at 25 a second. I am moving to every eighth tick, 12.5 a second, which is enough for the bars and the list. The kTicksPerRepaint constant probably lives in the header and needs the matching change, so I should check that it really becomes 8 and that the comment does not lie.

Tests should pin down several things. The main flash grid has a context menu containing the verify-diff action. After a unit with the simulator's difference fault fails verify, triggering that action shows its read-back. An edit the operator is not typing in is not rewritten by a timer repaint. A spin box left below its minimum shows the minimum once editing finishes. The line tests now share a common window-on-units fixture, which makes it cheap to add such a case beside the existing ones.